The serve code does not follow the project's naming style. Some functions and types start with a lowercase letter: the local helper that picks the LAN host name, the async cloud pusher type, and the error accessor used in log lines. The URL-redaction helper writes its acronym in capitals. Every name here should follow one convention so the code reads the same as the rest of the codebase. Behaviour and log output must not change.

Today `Serve` gets its mDNS source name from a file-local `lanIdentity()`. It holds the pusher in a `std::unique_ptr<cloudpush::asyncPusher>`, logs failures through `error().message()`, and masks the relay address with `RedactURL`. Most of the surrounding code uses capitalised names, such as `HoldStopSignals`, `Logf` and `HostName`. These lowercase and all-caps names are the exceptions. The rule I'm applying is: capitalise functions and types, and write acronyms like ordinary words, so `RedactURL` becomes `RedactUrl` and the error accessor becomes `Message`.

These names are shared, so this file cannot be renamed alone. The `RedactUrl` declaration and its test rename together. The `Error` and `RunResult` accessors (`Message`, `Ok`), the secret holder's `View`, and the temp-dir helper's `Path` all change at their definitions. Every caller then follows: the rotation watcher, the keystore backends, the CLI's `ReloadMaterial`/`LoadMaterial`, and the file-backend tests. In this file I also have to match whatever spelling the platform header and the cloudpush header now declare. The display-name call becomes `platform::desktopDisplayName()`, and I should check that this matches the declaration. The `newAsyncPusher` and `newCloudPusher` factory calls keep their spelling here, which I also need to confirm against their declarations. A grep for each old name across the project is the practical way to catch stragglers.

Nothing about behaviour should move. The format strings, including the mDNS fallback and the cloud-push line, stay byte-for-byte the same. So the existing tests, especially the renamed `RedactUrl` case table and the keystore error-message assertions, still pin the output. A clean build of everything plus a full test run is the real check.